The Utils helper class still carries three functions that probably nothing in the project uses any more: ifFileContainInfo, copyFile and isQuTablet. They still cost tests, includes and comment text that must be kept accurate. Utils should offer only what callers actually use, so it stays small and easy to read.

Today ifFileContainInfo opens a file with fopen and does a case-insensitive line search with strcasestr, logging "Failed to read filePath" when the open fails. copyFile opens the source O_RDONLY|O_CLOEXEC, refuses anything that is not a regular file, and replaces the destination through FileWriter::replace with the source's permission bits. isQuTablet compares platform().os with "qu-tablet". I still need to search the whole project for callers before dropping them. If none remain, deleting them is better than keeping them in working order, because they are only exercised by their own tests.

With copyFile gone, the comment above removeFile still describes a copy, so I rewrite it for removeFile alone. The link-resolving note and the pointer to vexa::nofollow stay. In the source, FdIo.h, FileWriter.h, UniqueFd.h, fcntl.h and sys/stat.h only served copyFile, so they can go. In the tests I drop the copy, ifFileContainInfo and isQuTablet cases, along with the fileBytes and entries helpers that only those cases used. RemoveFile, ReadFileContent and the platform check on isTarnoHWPlatform and isTarnoTablet must still build and pass.